Setting DOS attributes on a POSIX host looks the entry up by its path once, then changes its mode and its user.DOSATTRIB attribute by that same path again. If a directory on the way, or the entry itself, is replaced by a symbolic link in between, the read-only bit or the hidden/system marks can land on some other file. A link has no marks of its own, and its target must never be touched. The change should reach exactly the entry that was looked at. The rest stays as it is: a dot name that is already hidden gets no attribute, and the reported errors do not change.

Today plat_setattr calls lstat on at.native and returns early for a link. It then passes the same path string to change_mode and update_xattr. Each of those calls resolves the path from the start. The lstat answer says nothing about what those later calls find, and chmod and setxattr follow links. If some component is swapped between the calls, the "link means do nothing" rule is defeated. Owner write is also lent and then taken back, so a read-only file sees several calls in a row, and each one is another chance to land somewhere else. Other parts of the tree are probably moving to descriptor-relative work already: renames go through renameat2 and linkat with directory fds, and directories are pinned while the run walks them. at_fd gives me the parent directory descriptor and the final name, so I can build on that.

My plan is to open the entry once, with openat on that descriptor and the name, using O_PATH | O_NOFOLLOW | O_CLOEXEC, and then fstat the descriptor. With O_NOFOLLOW and O_PATH, a link opens as the link itself. fstat then reports S_ISLNK, and I keep the early return of 0, but only after closing the descriptor. There are two obvious alternatives, fchmod and fsetxattr on a descriptor. Neither works on an O_PATH descriptor. Opening the file for real is no better: it needs read or write permission the owner may lack, and on a FIFO or a device it can block or have side effects. So I address the open entry as /proc/self/fd/N instead. chmod and setxattr on that path reach the inode the descriptor holds, whatever happens to the names around it.

That path has no meaningful last component, and update_xattr takes its "dot name reads as hidden" rule from base_name(native). I therefore pass the name in explicitly, from at_name(&at). Without this, a request to hide an already-hidden dot file would write an attribute nobody asked for. I also move the body after the link check into its own helper, set_entry. It takes the reach path, the name, the stat and the attribute word, so that plat_setattr can close the descriptor on every path out. Its logic stays as it is: NORMAL clears the read-only bit and the mark bits, owner write is lent before the xattr write when the file is read-only, and read-only is applied last.

There are edge cases. If /proc is not mounted, the /proc/self/fd path does not exist. An access F_OK check catches that, and I fall back to at->native. That gives the old behaviour but is no worse than today. The snprintf goes into a buffer of NATIVE_PATH_SIZE. A /proc fd path fits easily, but the fallback copy of the native path truncates silently if it is too long, and I should check whether that can happen here. When the openat or fstat fails, I keep errno and still report through set_missing_error(at.native, errno), so "not found" messages keep naming the real path. The invalidation of dir_info(...)->known happens before the open, as it does now.

I should still look at whether other callers use update_xattr or change_mode with a native path. The new signature needs the name from them as well.

Tests should pin down several things. A symlink given to plat_setattr returns success and leaves its target's mode and xattr unchanged. Asking a dot file for hidden alone writes no user.DOSATTRIB. Setting hidden on a read-only file writes the attribute and leaves the file read-only. A missing entry gives the same error as before. Clearing read-only through NORMAL restores owner write.